The tie-break rule table (newdong.dbf) is the odd one out in the year-data code. Every function of it takes a bare folder string, and it reads subname.dbf through its own tie-break subject reader and not through the shared subject data. So callers have to unpack the year context before they can call it, and subject rows get read and interpreted in two different places. I want every tie-rule operation to take the year context as the rest of the data code does, and to read subjects from the common subject table. The rows created, loaded, saved and applied must stay exactly as they are now.

Today CreateTieRuleTable, LoadTieRule, ReadTieRule, SaveTieRule, ApplyRuleToAllSubjects, SetAllSubjectsNotApplied, LoadTieRulesOfGrade and tieRuleTableExists all take a folder string. They pass it straight to dbf::Table::open, dbf::resolvePath and fileops::existsCaseInsensitive. Subjects come from ReadSubjectOffers in data/tiebreak/tie_subjects.h, which yields SubjectOffer values with a plain int code and a flagOf(semester) accessor. The local helper subjectsOf filters those by part, grade and code != 0. SemesterTopPointValues also gets called with the folder, so its signature probably has to move to the year context at the same time, and it still needs a look.

The fix is to swap the folder parameter for a const data::YearContext& and use year.dataDir() wherever a path is needed. Subjects should be read through data::LoadAllSubjects(year) from the shared subject table. I considered LoadOfferedSubjects, but it filters on the semester flag being 1 and on codes up to kMaxSubjectCode. It also collapses rows by code and returns them in code order. That does not match either caller. CreateTieRuleTable keeps a row when the flag of the semester is nonzero, and the bulk operations take every row whatever its flag. LoadAllSubjects gives the raw rows in table order, which keeps the current filtering and the order of the records intact.

data::Subject holds the code as an optional, so I have to treat a missing code like 0 with value_or(0). That keeps the existing "code not 0" filter, and blank codes are skipped rather than dereferenced. The flag check moves from flagOf to semesterFlag(semester) under the same nonzero test. In CreateTieRuleTable I pull the code into a local once and use it both for the check and for the key.

subjectsOf can now return TieRuleKey values built from semester, part, grade and code, rather than subject records. Both bulk callers only ever made a key out of each subject anyway. ApplyRuleToAllSubjects then uses the key directly and looks up point values with key.subject. Since the filter guarantees that part and grade equal the arguments, passing part and grade straight through is the same thing. SetAllSubjectsNotApplied also loses its inline key construction. Duplicate subject rows still produce duplicate keys, as before. The try/catch that rewraps dbf::Error with notMade stays as it is.

Outside this file, the header needs a forward declaration of data::YearContext and updated signatures and comments. The includes here switch from the tie-break subject header to data/subjects/subject_table.h and data/year_context.h. Every caller, the window code and the tests, has to pass the context, so the test fixture needs a context() accessor next to folder(). Whether ReadSubjectOffers still has other users, or can go, needs checking.

The tests should pin down the same behaviour as before. A fresh year gets the header and one seed row per subject whose semester flag is set, for both the first and the second semester. An existing table, even under another case of its name, is left byte-for-byte alone. A failed creation reports the notMade message and leaves nothing behind. Loading in a fresh year makes the table and brings in the point values. I also want coverage that rows with a blank or zero code are skipped, and that applying to all subjects reaches unoffered rows of the part and grade.